The CompactJson class carries its own copy of the fast scanner that finds the end of a plain run inside a JSON string, meaning the bytes before the next quote, backslash or control character. That scanner has an SSE2 path, an eight-byte word path and a byte-by-byte tail. The same scan is probably wanted wherever the project reads JSON text, and keeping private copies in sync is error-prone. The scan should live in one shared place, with CompactJson using it and its behaviour left unchanged: the same stop bytes, the same ASCII tracking, and the same UTF-8 validation of non-ASCII runs.

Right now `run` in CompactJson starts at `i_` and moves forward. On SSE2 builds it loads 16 bytes at a time and compares each against '"', against '\\', and against 0x1F using an unsigned min. It stops at the first block that has a stop byte and ORs the movemask of each clean block into `high`, so it knows whether any byte had its top bit set. Other builds do the same with an eight-byte SWAR has-zero trick. Both end in a scalar loop that stops at a quote, a backslash or any byte below 0x20, and that loop clears `ascii` on any byte of 0x80 or above. Afterwards `run` takes the substring and only calls `utf8::valid` when a high byte turned up.

None of this is specific to CompactJson. I want to move the loop into a shared json_text header as `plain_run_end(s, pos, ascii)`. It returns the end index and reports through the reference whether the run was pure ASCII. `run` then shrinks to saving `start`, making one call, slicing the substring and deciding on validation. The other choice is to keep the SIMD here and have other readers call into CompactJson, but that would tie them to a formatting class. A free function in its own header is the cleaner owner. This also lets me drop the `<emmintrin.h>` include from this file. I should check whether `<cstring>` is still needed here for anything besides the `memcpy`.

The helper has to keep the exact contract. Every block, word and tail path must agree that the stop set is '"', '\\' and 0x00–0x1F. Note that 0x7F is not a stop. The end must be the same whether the run crosses a 16- or 8-byte boundary, and `ascii` must come out false whenever any byte in the run is 0x80 or above. Tests should cover these cases: empty input; runs of length 7, 8, 15, 16 and 17; a stop byte at each lane; a high byte right before a stop in the same block; a 0x1F byte and a 0x20 byte; and invalid UTF-8 that `run` must still reject.